The comments in the light 3D view header, and in the related marker-view, light panel and light session files, are hard-wrapped at a narrow width. Prose gets split mid-sentence, leaving orphaned words like "changes isRefreshFinished." on lines of their own. The comments should be reflowed to the project's wider line length so they read in one piece, with no change to their wording or to the code.

Today the header's top comment takes three lines to describe the light markers, their on state read through the light's session, and the panel a press pops up. The comment on loadRoom breaks its last clause onto a second line. The neighbouring headers and sources do the same: MarkerView3D, LightItem and LightSession all carry comments wrapped near 80 columns while their code runs to about 120. I want each comment refilled to the code's width and nothing else.

The wording must stay word for word, so the documented contracts do not drift. That covers loadRoom not refreshing and not touching isRefreshFinished, and a light counting as on when its level, or for an RGB light any of its four levels, is above 0. A comment still longer than the limit, such as the test-seam note, wraps at the new width. Nothing compiles differently, so no test is needed. A rebuild will confirm it.